The test for library loading failures uses one call for a missing library and a different call for a library that lacks our functions. It also repeats the same try/catch checks twice. I want both failure kinds to go through the same call and the same checks. The two cases should then differ only in the library, which keeps the error reporting consistent across them.

Today MissingLibraryOrFunctionIsNamedAtEachCall has two parts. First it calls ToDIB twice on an ImgctlLibrary built for "nubaro-no-such-library". It expects file() to be "libnubaro-no-such-library.so.1", function() to be empty, and reason() to be the system text without the path. Then it builds one for "z" and calls DIBtoJPG once, checking function() is "DIBtoJPG" and file() is "libz.so.1". Because of that split, the missing-library path is only exercised through ToDIB, and the missing-function path only through DIBtoJPG. The catch blocks are also near copies of each other.

I'll fold both into one loop over the library objects: the missing one twice, so a repeat call still raises a full error, then libz once. Every pass calls DIBtoJPG("/tmp/x.jpg", 1, 60, 0). Inside the loop, a flag says whether this is the real library, and it picks the expected file() and function(). The exact reason() text stays pinned only for the missing library. For libz the reason comes from the system's symbol lookup, and I'd rather not tie the test to its wording. The test should keep checking that no call returns without error, via ADD_FAILURE, and that the filename is the full so.1 name in both cases.